When `solve_and_draw` hits a run failure, it swallows it and returns nothing. A caller therefore cannot tell whether the run finished or stopped partway. Callers and tests need a plain way to learn whether the whole sequence completed, so they can decide what to do with the partial results.

Right now `solve_and_draw` runs `hang_rows` and then `pair_lines` inside a try block, with later steps down to `show_measures`. It catches `RunFailure` and falls through, with the comment that whatever already ran stays in place. The function is void, so a failed run and a clean one look the same to the caller. The only way to tell them apart would be to inspect `results` or the surface afterwards, which is fragile. I want to keep the existing behaviour, where the failure is contained and partial work is kept, rather than rethrowing. So I'll return a bool: false from the catch, true after the try block completes.

Call sites still need a look. Ignoring the value compiles, but any caller that should react to an incomplete run needs updating. Tests should pin two cases. A clean run returns true. A run that throws `RunFailure` partway returns false and leaves the results written before the throw intact. The new defaulted `operator==` on `ProfileResults` and `RowResults` probably makes it easy to compare the partial results against an expected snapshot.